The test tree and the forms layer no longer fit how the code is organised. The forms library is reached under a bare top-level `forms` namespace, but it belongs to the platform layer like the shell, mail and key store. The play, menu and engine test helpers also still sit in flat folders instead of under the game area they exercise. Forms code should be reached through the platform namespace, and the game tests should live under a game-scoped folder, so names and include paths say where things belong. Test behaviour must not change.

The play-screen test rig in this file reaches everything in the forms library through the bare `forms::` prefix. That covers the `Form` returned by `form()`, the `PressKey`, `KeyDown`, `ClickControl`, `ChooseMenu` and `TickTimers` helpers, the `Control`, `VisualControl` and `Menu` types, `ControlKind::Menu`, and the `LEFT_BUTTON` and `RIGHT_BUTTON` constants. Meanwhile `platform::MessageAnswer` in the same rig already carries the platform qualifier. The forms code is moving under `platform::forms`, so every one of these bare references stops resolving.

I could add a `namespace forms = platform::forms;` alias or a using-directive at the top of the file and leave the body alone. The other users of the library are the script runner, the form-model tests and the menu fixture, and they are spelling out `platform::forms::` in full. A file-local alias here would be the odd one out, and it would hide the layering the move is meant to make visible. So I will write the full qualifier at each use.

The longer names push the two `ClickControl` calls in `Click` and `RightClick` past the line limit, so those calls wrap, and the formatter should agree with the result. The shape helpers are moving under the game tree, so the include of `tests/engine/grid_shapes.h` becomes `tests/game/engine/grid_shapes.h`. The menu fixture header is moving the same way, to `tests/game/menu/`. The build files that list these test sources and include directories probably need a look too, along with any other file that still includes the old paths or names `forms::` without the platform prefix.

Behaviour stays exactly the same. `Click` still routes menu controls to `ChooseMenu`. Visual controls are still clicked at their `Left()` and `Top()` corner, and `Tick` still calls `TickTimers` once per requested tick. No new test is needed. The existing play, menu and form-model suites compiling and passing unchanged is the check that the move lost nothing. Any leftover bare `forms::` reference or stale include will show up as a build failure rather than a silent change.